When a batch converts many maps to Tiled JSON, each map gets its own copy of its tileset and tileset image beside it. That happens even when many maps use the same tileset file. Maps that share a tileset should refer to a single written copy, so the output is smaller and each tileset is edited once in Tiled.

Right now ExportPaths holds the map, tileset, and image paths plus a stem. TiledWriter::Begin always opens the tileset output. The map's tileset entry is built inline from the stem with the tileset ending added. So every map must name STEM.tsj next to itself, and every export writes the tileset.

I'll split out what the map refers to. A new source field holds the tileset as the map names it: STEM.tsj by default, or a path relative to the map's folder for a shared tileset. A writesTileset flag, true by default, lets the batch turn off tileset writing for maps whose tileset another map writes. The stem now names only the tileset's image. Putting the tilesets array in its own TilesetEntry function keeps the map text in one place, and the batch probably needs it to check whether an up-to-date map still refers to the right source.

CheckOutputs has to skip the tileset and image outputs when they aren't written. Tests should pin down the default source as STEM.tsj, the exact entry text, and that no tileset file is opened when writesTileset is false.